Writes to the program's database are lost for good when they fail for passing reasons, such as another program holding the file or a full disk. Failed writes should be tried again later, in their original order, so that nothing saved is silently dropped.

Today `post` only queues a closure on `worker_` with `Qt::QueuedConnection`. Work has no way to report failure, and nothing runs it again. I am adding `keep`, which takes a `std::function<bool()>`. If the write returns false, it goes into a `kept_` deque. A new `writeKept` runs the deque from the front and stops at the first write that fails. Both `post` and `keep` call `writeKept` before their own work, so kept writes are retried whenever the thread has something to do.

Order matters. In `keep`, if earlier kept writes still fail, I queue the new write behind them without trying it, so a later write never lands before an earlier one. `kept_` is only touched on the database's thread, so it needs no lock. The header gains the declarations and `<deque>`. The comment promises retries "at the end", so the shutdown path needs a look. Callers that write probably need to move from `post` to `keep`. Each such write must be safe to run twice. A test should check that a write failing once is rerun before the next posted work runs. It should also check that a later `keep` is neither run nor reordered while an earlier one keeps failing.